When a case in the parameterized crash suite fails, its parameter is a QString. Google Test probably has no printer for QString, so the report shows the case as raw object bytes rather than its name. I want the suite to carry each crash case's name in a form the framework prints as readable text, so a failure says which case broke.

EveryCrashCase is a TestWithParam<QString>. caseNames() collects each CrashCase's name as a QString. The test body finds its case by comparing c.name with GetParam(). The name generator passed to INSTANTIATE_TEST_SUITE_P already converts the parameter with toStdString(), so test names read well. The parameter value itself probably prints as a byte dump in failure output, though, because Google Test likely has no printer for QString.

Rather than write a PrintTo overload for QString, I'll make the parameter a std::string, which Google Test prints natively. caseNames() converts each name once. The lookup compares c.name.toStdString() against the parameter, and the name generator returns info.param unchanged. Test names and matching stay as they are, since the same conversion is used everywhere. The crash-case list probably gains entries alongside this, such as the detail-file move that archiveDOSJobDetail now reports through an Outcome. So the check that matters is that every case in crashCases() still gets its own instantiation and that ASSERT_TRUE(found) holds for each one.